While a recording runs, the storing thread writes each signal's value file, and Flags.bin, itself, with the window's data lock held, whenever a write buffer fills or a new range opens. A slow or failing disk therefore stalls sampling for every signal in the window and leaves the GUI waiting on the same lock. During a recording, the value files should be written on a thread of their own. Samples must still reach the files in order, and marks must land on the right records. Disk failures must still be reported and retried. Records the disk finally refuses must still be dropped in every file at the end of the recording.

Today every flush on the storing path goes through SchreibVersuch: one write attempt, with the window lock held. AnhaengenVoll calls it when schreibAnzahl_ reaches the recording buffer, StauPruefen calls it for every full buffer, and NeuenBereichOeffnen calls it for every non-empty buffer. A NichtGeoeffnet result puts the signal on the catch-up list. PufferSchreiben does one attempt and then, on NichtGeoeffnet, falls back to PufferSchreibenMitWiederholung. MarkeSetzenGesperrt puts a mark on an already written record by calling FlagSetzen on Flags.bin directly. All of this disk I/O runs on the thread that has to keep up with incoming samples.

The window will own a writer object while a recording runs. I add Leeren as the storing path's flush. With a writer present it hands the buffer over through Abgeben. Without one it stays with SchreibVersuch. Abgeben swaps schreibSaetze_ out into a job, so there is no copy, and takes the marks only for the first signal, since that one owns Flags.bin. It clears the count and advances geschriebeneSaetze_ and dateiSatzAnzahl_ at once, because the writer appends jobs in the order they arrive, so the records count as the file's from that moment. The sum is clamped to 0xFFFFFFFF. I bound what the writer may hold per signal to 2 * kSchreibGroesse instead of queueing without limit. When Platz refuses, Abgeben returns a new Flush value, Wartet, and the samples stay in the buffer. Wartet is not NichtGeoeffnet, so nothing is put on the catch-up list, and the existing full-buffer logic (schreibVoll_ in AnhaengenVoll, schreibStau_ in StauPruefen) takes over, just as it does when the disk takes nothing. That keeps memory bounded without inventing a second back-pressure path.

Ordering is the tricky part. While the writer is ending, the window holds no writer but has schreiberEndet_ set. A direct write at that point could land before records the writer still holds, so Leeren returns Wartet then. A mark for a record that may still sit in a writer job has to go through the writer too, so MarkeSetzenGesperrt routes it there while one runs. PufferSchreiben has to guarantee everything of this signal is on disk. With a writer, it hands off under the lock, then waits for this signal's jobs outside the lock. If the handoff returned Wartet, it retakes the lock, tries again only if the window still has the same writer, and waits once more. Its old retry loop stays for the no-writer case. On the reading side, BereichLaden waits for the signal's jobs and adds what the writer still holds to the scanned record count, so it does not shrink the count below what Abgeben already claimed.

The writer reports back on its own thread through the static SchreiberMeldung, which looks the signal up by identity among the window's signals. It beeps on NichtGeoeffnet before taking the lock. It shows the short-write box once per spell of failures, using kurzGemeldet_ and KurzesSchreibenVormerken, and resets on WiederGut. It calls SchreibFehlerMelden only once the retries reach kVersuche, so one error appears per job rather than one per attempt.

Outside this file, the window data needs start and end calls: the start creates the writer under the lock, and the end joins it outside the lock. The destructor and WertDateienAngleichen must end it first. Records the writer gave up have to force the alignment, because the buffers no longer show them. The lock type probably also changes so that holders inherit the storing thread's priority; that needs a look wherever std::mutex was assumed.

Tests should pin down several things. Record order in the value file must be preserved across handoff, Wartet and ending. A mark set right after a handoff must land in Flags.bin on the right record. PufferSchreiben must return only after the data is on disk, including the Wartet case. BereichLaden must count records still held by the writer. A writer that gives up must cause all files to be cut back together. The short-write box must appear once per failure spell.